The type-to-search helper attached to non-editable combo boxes can misbehave because it reacts to events while the combo box is still building its popup list. That build adds child widgets to the combo box, and the helper sees them half made and may try to hook into them again. The helper should ignore this setup work. It should handle key presses and popup events only once the list actually exists.

Today the constructor installs the event filter on the combo box before calling watchView(). The first call to m_combo->view() in watchView() can create the popup list, which adds children to the combo box, and the already installed filter receives those child events. eventFilter also calls watchView() on every event it sees. So view() can be entered again from inside its own construction, and the filter then compares `watched` against a view that is not finished. The fix has three parts. I make the list before installing the filter. While watchView() is inside view(), I set a guard so eventFilter returns false at once. I call watchView() only on a key press to the combo box, not on every event. Other checks then use the cached m_view, with a null check, instead of asking the combo box again.

I could instead check for ChildAdded events, but a flag around the one reentrant call is narrower and covers every event type. The combo box can swap its view later, and the comboKey path still calls watchView(), so that case keeps working. A test should attach the helper to a fresh non-editable combo box and check that there is no crash or recursion. It should then check that typing still selects matching items, both with the popup closed and with the popup open.